The UTF-8 byte-order mark gets dropped in several places, and each place spells out the three bytes on its own. The Lua loader keeps a private constant for it. The rights-file parser repeats the raw "\xEF\xBB\xBF" literal twice, once when it drops the mark and once when it reports it. If one of these copies gets edited and the others don't, the files will treat a leading mark differently. I want a single shared definition of the mark and of the check for it, used by all of these readers. What each reader accepts should stay exactly as it is today.

Right now the Lua loader has two file-local constants, kByteOrderMark as a char array and kByteOrderMarkSize computed from its sizeof. LoadLuaSource tests for the mark with memcmp after a size guard. LoadLuaSourceFile tests with std::string::compare against the same constants and then erases the prefix. The rights parser uses rfind with the literal at position 0 and erases three bytes. So the same three bytes appear in three forms. The sizeof minus one in the loader is an easy thing to get wrong if someone edits it later.

I plan to include tessel/util/text_file_util.h and rely on the kByteOrderMark it provides. The call sites using .size() and comparing through std::string_view::starts_with imply it is a string_view-like constant. I'll delete the local array and size constant. Both checks in the loader become starts_with on a string_view, which covers the short-input case that the old size guard handled. Nothing can go past the end, and empty or short text just fails to match. The comment explaining why the mark is dropped moves to LoadLuaSource. The rights parser will call DropByteOrderMark for the erase and starts_with for its reason message. I should check that the helper header really declares both names.

Tests should confirm what already holds. A script that starts with the mark still loads. Input of only one or two of the mark's bytes is not treated as a mark. A mark followed by a "#" line in a file still gets that line handled. A rights file with the mark before a key is still refused with the "a byte-order mark before" reason.